Driver routines that destroy their input matrix still leave it marked as factorized, or as holding an inverse. This affects the SVD on dense general matrices and, probably, the eigen and least-squares drivers too. A later Solve then treats the leftover data as valid factors and returns wrong results. Once such a driver runs, the matrix should read as plain data.

In DenseGeneralBase, the SVD path calls gesvd through lapack::RunWithWorkspace. LAPACK overwrites the input array during that call. Afterwards the code fills the diagonal of smat from s and checks info, but it never touches m_isFactorized or m_holdsInverse. If the matrix was factorized before the SVD, the flag stays true over data that is no longer those factors. Overwritten() already clears both flags for the case where a solution is written in. I plan to call it right after gesvd returns and before CheckInfo. That way the flags are cleared even when CheckInfo throws on non-convergence, because the array has been destroyed either way. I also widen the comment to cover drivers that destroy the data. The least-squares path in this class probably needs the same call. That still needs a look.

The packed storage kind needs its own Overwritten(). Both hpev and hpgv should clear the flags, and the generalized problem must clear them on b as well, since b is left holding its Cholesky factor. A test should factorize each destroyed input and then run the driver. It should check that get_IsFactorized() is false and that a following Solve against a clone gives a small residual.